When a target's weight comes from spot weights whose signs differ and whose terms cancel, the rounding-error bound that decides whether a blended value is certain can overflow to infinity or NaN. When that happens the value is still taken as settled, although nothing about it is known. Such lanes should count as unsettled, so the request falls back to its careful path instead of handing out an unchecked float.

In settle_lane the bound is built from the magnitude, the sum and weighted partials, the count of spot points and plan.underflow_bound. The check compares float_bits(host_weight(blended - bound)) with float_bits(host_weight(blended + bound)). When bound is NaN, both sides are probably NaN, and their bits can match. When bound is infinite, each side maps to an infinity, and whether the two agree depends on what host_weight does with infinities. In either case the lane can pass as settled when nothing about it is known. The fix is to refuse a bound that is not finite: if !(bound <= DBL_MAX), return false. That single comparison also rejects NaN. I prefer it to clamping or rescaling the terms, because an overflowed bound should simply hand the lane to the slower exact path.

A test should call settle_lane directly. I plan a two-point mixed-sign table, assert plan.mixed_signs, and raise plan.spot.count so the bound grows with S. I set field[kWeighted] to 0 with huge magnitude and sum. The test then covers three cases: large finite partials that overflow in the product, an infinite sum of partials, and infinite weighted partials. Each must leave settle_lane returning false. The test needs the kernel header included.